When a level steps creatures whose logs re-simulate ticks one by one, each creature replays its ticks on its own, and the map groups get placed over and over for the same ticks. Creatures of one level should share that per-tick work, so catching up stays cheap as creature counts grow.

Today the Object interface gives a creature only MoveToTime(map, t, step) and Sleep. A logged creature that has to catch up replays its own run of ticks inside MoveToTime. Each run probably places the groups for every tick it steps, so the same tick can be placed once per creature. I want the list to gather the runs first. Each object says whether its MoveToTime would step through (from, to] in one run and, if so, begins it. The list then walks the union of those ticks, places groups at k - 1 once per tick that any run covers, calls StepPlanned on each object covering k, calls FinishPlanned on each, and restores the groups. MoveToTime then finds the work already done.

The default hooks have to be no-ops that return false, so objects without a log need no change. Only the logged creature forwards them to its log's Plan, StepPlanned and FinishPlanned. Ticks that no run covers must not place the groups. A test should check that a planned run gives the same state as a straight run, with from ≤ to and to ≥ t, and that the MoveToTime that follows costs no further step.